Importing teams from spreadsheet lists still goes wrong on files that real spreadsheet programs write. A list saved as UTF-16 comes in garbled. A UTF-8 list with one stray byte is quietly read as Windows-1252, and nobody is told to check the names. Control characters inside a name, typed or imported, survive into the saved tournament; a Ctrl-Z once cut off every team after it. Absurdly long values are accepted. Importing should cope with all of this, warn when the character set had to be guessed, refuse rows with values over 200 characters, and give the same tournament as adding the rows one at a time.

Today CsvLezer::Decodeer strips a UTF-8 byte-order mark. It returns the text as UTF-8 if the bytes are valid, and otherwise falls back to Windows-1252 without saying anything. A UTF-16 file, which some spreadsheet exports produce, is never recognised, so it falls into the Windows-1252 branch and becomes noise. The fallback cannot tell a genuine Windows-1252 list from a UTF-8 list with one bad byte. Only the second case deserves a warning. A plain 1252 file containing "Caf\xE9" is a normal export, not a guess.

For decoding, I honour both UTF-16 byte-order marks and report an error in them as a guess. I also give Decodeer an optional out-parameter that says the encoding was guessed. Without a UTF-16 mark, it is set only when the bytes fail as UTF-8 but still contain at least one well-formed multi-byte UTF-8 sequence. The byte-array Voorbeeld turns that flag into a Waarschuwing containing "geraden". The test pins down all four cases: the UTF-16LE mark is decoded with no guess, the BE mark is decoded, plain 1252 is not flagged, and the mixed "K\xC3\xB6ln … Caf\xE9" list warns while still giving "Café". A clean UTF-8 list must leave the warning empty.

The lost-teams bug comes from values being copied verbatim. LeesRij puts each cell straight into TTeamDetails, and VoegTeamToe stores whatever name it is given. A control character then reaches the file writer and breaks reading back. I strip control characters where names and details enter the model: in VoegTeamToe, in the bulk add, and in LeesRij, which trims afterwards. I do this instead of rejecting such rows, because a stray tab or line break in a spreadsheet cell is common and the name is still wanted. LeesRij should skip Kolom::Onbekend columns, so an ignored column cannot refuse a row. It also records the header of the first value longer than MaxVeldLengte, giving the reason "De waarde in kolom \"Begeleider\" is langer dan 200 tekens." A value of exactly the limit passes.

The strongest check for control characters runs over all 256 byte values. Each byte is placed inside a quoted name and in a club value, followed by a last row. That includes the quote character, the separator and line breaks. The list must pass the ImportControle helper and import as exactly two teams. The same character is then typed into a team name and the tournament name, saved with a fixed clock and C locale, and loaded again. The teams and tournament name must come back equal, with no control characters left in them.

Applying the list now goes through bulk model calls (VoegTeamsToe, VoegPoulesToe, VoegToeAanPoules) rather than repeated single adds. The risk there is a different order or a different duplicate decision. VoegTeamsToe stable-sorts the new teams and merges them after existing equal names, which should match adding them one by one.

To pin this down, I use a seeded mt19937 to build fifty random lists of thirty rows. The names are made from pieces such as "é"/"É", "a"/"B", a space and "Poule A", so case-folded collisions and blank names occur. Each model starts with team "b" and poule "P1". I apply the preview in one step, and separately replay its accepted rows: the teams one by one, then the new poules, then each team into its poule in file order. Both must give equal team lists and the same poule count.